Removing a product with thousands of listed files is far slower than it needs to be. Every listed line is turned into its real long path from scratch, so the same folders' short names are looked up again for each file in them, and on a real system each lookup costs file calls. The removal should do that work about once per folder, not once per file. The result for every line must stay exactly what resolving that line alone gives today. A folder renamed during the run, for example by a component's unregistration, must still be read correctly afterwards.

Today `ResolvePath` takes one line and walks it component by component, asking the machine for the long name of each 8.3 part. Nothing is kept between calls. A list of 2,000 files in 20 folders therefore repeats the same folder lookups over and over, and the benchmark I am writing for the file step should show those long-name calls per file. The fix is to let the folders' long names be kept for the length of one resolving run, so that later lines in the same folder reuse what earlier lines found.

I want the keeping to be scoped, not global. A test or the file step creates a `LongNameCache` for the span of the loop, and outside that span every call behaves as before. A cache that is always on would be simpler to wire up, but it would carry stale names across steps and across tests that reuse the machine. Caching whole resolved lines would not help either, because the lines are mostly distinct files in shared folders. The folder level is where the repetition is. Because unregistering a component runs foreign code that can rename or move folders, `removeComponent` calls `ForgetLongNames` right after `unregister`. That way, a renamed folder is read anew and not answered from memory.

The hard part is making sure the cached path never gives a different answer from the uncached one. The edge cases are 8.3 folder and file names, and lines mixing long and short parts such as "Sub Dir\LONGNA~1". A line whose folder exists but whose file does not must still resolve, as must a line whose folder does not exist at all, such as "NoSuch~1\x\y.txt". A line may name a folder itself or the drive's top folder. Case differences like "C:\DATA" versus "C:\Data" matter too. A missing entry must not be remembered in a way that hides a later real one, and a folder line must not be confused with the same folder used as a parent.

The test fixtures also need touching. The Bounds and FileStep fixtures each repeat the same WOW64 product setup: they reset the uninstaller state and set special folders 0x28 and 0x10. They set OsPlatform 2 and OsMajor 10, mark RunningUnderWow64, and call GetSystemFolders. They point ProgramFilesFolder at the x86 folder, set `UninstQuestion.ActualCurDir` to App, and call UseRegistryView32. The benchmark needs the same setup, so I will gather it into `UseWow64ProductLayout(machine, App)` and call that from all three. Bounds keeps its own Documents folder on top.

The new test should resolve each line alone first and record the answers, checking that the fully short line comes out as the long "Sub Dir\Long Name Folder\report file.txt". Then, inside a scope holding the cache, it runs over the lines twice, so the second pass is served from memory, and expects identical results. Finally, it renames "Long Name Folder" to "Long Name Folder Two" on disk, calls `ForgetLongNames`, and expects the short line to resolve to the new name. That pins down both the equivalence and the invalidation.